The table-driven REST configuration test only covers domains, a few virtual-host deletions and removals of things that do not exist. Adding clusters, virtual hosts and routes is untested, as are ticketed routes and their connection limits and the removal of a cluster that is still in use. The restart check also only confirms that the peer got responses again; it does not show that the configuration read back after a restart matches what was there before. I want the table extended over the full add-use-remove lifecycle, and the restart check tightened so lost or changed state is caught.

Today `Rows()` feeds `TableOfRequestsThenRestart` a sequence of requests with the expected status, body code, etag presence and strings that must or must not appear in the saved file. The rows exercise domain changes and wrong virtual-host deletions, then removals of unknown objects. After the table, the test reads the saved file, records `Served(*mPeer)`, restarts the daemon and waits for two responses on the peer. Nothing checks that clusters, listeners and routes survive the restart unchanged, and whole areas of the API never appear in the table.

The table runs in order and every row builds on the state left by the previous ones, so I can write a real lifecycle. The order is: add `cluster-one`, add a virtual host `app-vh` on `edge_https_v4` that routes to it, add routes to that host and to the https virtual host, use a ticket, release a connection, then tear everything down in dependency order. The middle holds a check that deleting `cluster-one` while routes still use it is refused with 400 and body code 14. Only after the listed routes, the ticket route, the `/more` route and the virtual host go does the cluster deletion succeed with 204. The existing "removals of what is not there" rows stay at the end, so they still run against a clean state.

The JSON bodies would be unreadable written out inline, so I will add small builders: a constant for the static cluster and helpers for a plain route, a ticketed route with a configurable `tickets_limit`, and a virtual host wrapping one route. The ticket builder takes the limit as a parameter, so I can use a limit of 0 to show that a ticket refused by its limits answers 304 and does not change the configuration. The same builder also serves as the body for the list deletion.

The edge cases I want pinned are mostly rejections with a specific body code. A cluster PUT without the `replace` query gives 2. An array or truncated JSON body gives 12. A second `*` wildcard host gives 12, and so does a domain that differs only in case, which shows domain comparison ignores case. Routes to an unknown cluster, an empty prefix and a ticket placed inside a virtual-host PUT also give 12, while a virtual host on an unknown listener gives 404. The path `routes/r` gives 2 rather than being treated as `route`. For tickets, the first GET on `/quillproxy/config/ticket` is admitted with 200 and a repeat gets 404. One close on the expirable connections endpoint succeeds. A second gives 14. After the ticket route is deleted the same close gives 15, which shows the ticket entry goes with its route. I also add a GET on the external router `/clusters` path that should return 200.

Two checks in the test body need to change. Every 200 answer should carry a JSON object, so I check that next to the existing 204 check that the saved file stays a JSON object. For the restart, I replace the `servedBefore` capture and the `WaitForResponses(2)` wait. Instead I read `listeners/all` and `clusters/all` through the API before stopping, check the listener part is a JSON object, and after starting again require the same text back. That compares what the daemon reports, not just that traffic flows. The saved-file equality and the served-domain loop stay as they are.

What I still need to confirm elsewhere is that the `Row` fields and `Tag::kNone` mean what I assume for rows that touch no configuration: no etag is sent and no file check runs. I also need to confirm that the body codes 2, 12, 14 and 15 match what the handlers emit. If the read-back output is not stable across a restart, for example because of ordering, the equality check will show that.